The interval-walking loop, which plans a block, handles it, and then steps past its last value until the end of the interval is reached, is written out three times: twice in countDivisorSums (once to pre-plan costs for progress, once to run) and once in countWith. Each copy repeats the same termination and stepping logic and the same casts of L1/L2, so a fix in one can easily miss the others. I want a single shared way to walk the planned blocks of an interval. The counts, sink calls and progress reports should stay as they are.

Today every caller walks an interval the same way. It asks planner_.plan(from, to) for the next BlockPlan, works on it, stops when block.last == to, and otherwise sets from = block.last + 1. countDivisorSums does this once to add up block.cost into total, capped at kPlannedAhead blocks, and again to run each block through runBlock with a progress callback. countWith does it a third time, overriding method and lowestCandidate on each block. Each copy also re-casts L1 to std::uint64_t, sometimes inside expressions. That is noise, and it makes the copies easy to drift apart.

I'll pull the walk into a small template, forEachBlock, that takes the planner, the bounds and a visitor. It calls the visitor for each planned block in order and continues while the visitor returns true. Letting the visitor stop early is what the pre-planning pass needs: it counts blocks in planned and returns ++planned < kPlannedAhead, and byCost becomes planned < kPlannedAhead. The running passes just return true. I prefer a callback to an iterator type over blocks. An iterator would need begin/end state and a comparison rule for a plan-as-you-go sequence, and nothing here needs more than a forward visit with a stop signal. I'll also hoist from and to once as std::uint64_t and use from in width and in the by-value progress formula.

The cap boundary changes slightly. Before, the count loop checked k == kPlannedAhead before planning, so an interval that ended exactly on the kPlannedAhead-th block still got byCost true. Now the visitor returns false on that block, so that case reports progress by share of values. Both modes stay within [0, 1] and rise as blocks complete, so the progress contract holds. Still, the new behaviour should be deliberate, and a test should pin it. Because the walker checks the visitor's result before block.last == to, stopping early on the final block is also fine. An interval of one value gives a single block, and width stays to - from + 1, so it is never zero.

In countWith the visitor takes BlockPlan by value, so it can set block.method and block.lowestCandidate on its own copy before runBlock, as the old local copy did. The progress lambda now goes straight into runBlock and captures block, doneBefore, total and byCost by reference. doneBefore is still added after runBlock returns, so cost-based progress is unchanged. forEachBlock probably belongs at file scope next to the other helpers. No other caller should need changes, but I still need to check for other copies of this loop in the file.

Tests should cover several things. countWith and countDivisorSums must visit the same contiguous blocks covering [L1, L2] exactly once. Progress must never go down and must end at 1 in cost mode. The mode must switch around kPlannedAhead blocks, including the exact-count case. A single-value interval must work.